The make_axis comment no longer says what the axis does. It should state that a linear axis widens its range out to ticks, while a logarithmic axis keeps lo..hi exactly, puts ticks at the decades inside, and puts a tick on every digit when the span is about one decade or less. Callers rely on this.

The current comment on make_axis says a logarithmic axis needs lo > 0, that it ticks at the decades with 2 and 5 between them when it spans few decades, and that an empty or single-valued range is widened. It does not say whether the range is snapped outward to ticks, and it says nothing about very narrow log spans. The behaviour I want to document is this. A linear axis has its range widened to the nearest ticks. A log axis spans lo..hi unchanged and puts its ticks at decades inside that range, with 2 and 5 between them when it spans few decades. When the span is about one decade or less, it ticks every digit.

I am only rewording the header. The implementation and tests probably need a look so they agree with the new comment. A test should pin down several cases. A linear range should widen to tick values. A log range such as 3..700 should keep its ends and tick at the decades inside it. A sub-decade span should tick at each digit. A single-valued range should still be widened.